With the measured reverberation method and no measured time in some band, the STI map export and the single-point STI export still write files. Those files hold values that have no meaning. When a band lacks reverberant energy, the STI map export should tell the user so and write nothing. The single-point STI log should be skipped.

Today ExportStiMap only refuses when the band is not all bands, showing kExportNeedsAllBands. After that it opens the log file and writes every point, whatever room.reverberant holds. SinglePointText appends to the all-bands STI log whenever the mode is kResultStiExport, the band is kAllBands and the target has not failed. Under the measured method a band without a time has no reverberant energy, so STI over all bands has no defined value. The map window now draws no cells there and shows kNoMeasuredTimes, and the right-click search refuses on a NaN direct-to-reverberant value. The exports should match that behaviour.

In ExportStiMap I add a check with HasReverberantEnergy on room.reverberant right after the all-bands check. If it fails, it shows kNoMeasuredTimes with the export caption and returns 0 before any file is opened, so no empty file is left behind. In SinglePointText I add the same test on terms.reverberant to the existing condition. Because the export only applies to all bands, a check over all bands' energy is enough here. A test should confirm that with a time in the 1 kHz band alone, no export file is written and the message appears.